The play-script language lacks several commands. Autoplay can only choose the best-scoring word or a random one, and cannot play the way the steady rules player does, including spending a held key or scrambler. Scripts also have no way to write out the game's record, print the player's statistics, or simulate the window losing focus, gaining focus, minimising or restoring. Add these so tests can drive and check those parts of the game.

The script parser resolves verbs through the VERBS table, where each entry says whether the verb takes no argument or a text argument. The autoplay case reads an optional pick word after the count. An empty word or "best" gives PLAY_PICK_BEST, "random" gives PLAY_PICK_RANDOM, and anything else fails with "expected best or random after the number of words". I am adding "record" as a text-argument verb next to "save" and "shot", since it also takes a file path. I am adding "stats" with no argument and "window" with a text argument. For now the parser leaves checking the window state word to the runner, which is probably enough. The pick also accepts "steady", mapped to the new PLAY_PICK_STEADY, and the error message now lists all three choices.

The enum in the header needs the new verbs. PLAY_VERB_LAST moves to PLAY_WINDOW, or bounds checks will reject the new verbs. The runner and autoplay driver need their cases. Tests should check that "record" and "window" without a text argument are rejected, that "autoplay 5 steady" parses with b set to 2, and that an unknown pick word gives the new error text.